An XM file whose sample header stores a volume above 64 is loaded as-is. When such a sample plays, the voice gain goes past its range and the whole mix clips. The format allows volumes from 0 to 64, so the loader should cap a louder value at 64 and keep the file, the way it already mends other bad fields instead of rejecting them. The loader test for mendable files should cover this case too.

Right now read_sample_header copies the volume byte at offset 12 straight into sample->volume. A byte can hold up to 255, and the replayer's channel_instrument_reset takes that value as the channel volume. volume_up stops slides at 64, but nothing stops a sample that starts out louder. The format only defines 0 to 64, and anything past that drives the voice gain out of range. So the loader should cap it when it reads the header. That matches the other fixes already in the "clamp what it can mend" test: restart position, pattern rows, instrument count, envelope points, and a length that would wrap.

Rejecting the file would be stricter, but that test exists because the loader repairs what it can. I'll cap at 64 and not scale, since scaling would change relative loudness between samples for no benefit. A sample built in memory by other code never goes through the loader, so the replayer should also cap when it resets a channel. I'll give the limit a name there, MAX_VOLUME, and use it in volume_up too. In the same area, the real-note calculation currently wraps through a uint8_t. I'll compute it as an int and clamp it to 0..119.

For the test, I'll take the existing test case and set the first sample's volume to 255. I'll add s->volume to the vector of sample fields and expect 64, next to length 5, forward loop, loop start 2 and loop length 3. I'll also rewrap the first EXPECT_EQ so it fits the line width.